The hotplug path, which handles device removals and rescans, still reaches into global device-manager state. It calls a free postWorkItem function, and it walks the device list through queueApplyFirst and queueForEach callbacks that receive mutable record pointers. The device manager is being turned into an object that owns its queue and bindings, and other code is moving to a read-only device table. Hotplug should follow: it should send unmanage requests to the running manager, read device records without being able to change them, and quietly do nothing when no manager is running.

Today unmanageByIdentity fills a work item and hands it to the free postWorkItem. The hotplug sink's removal handler looks up the removed device's address by matching the sysfs path through deviceList().queueApplyFirst, and rescan collects address/path pairs through queueForEach. Both callbacks take a DeviceRecord pointer, so in principle they could change the record. The device manager's globals (work queue, thread, running flag, post mutex) are going away in favour of a DeviceManager object, and the one entry point the rest of the code reaches is entryDeviceManager(). So the free postWorkItem can't stay.

I'll post through entryDeviceManager(). When it returns null I skip the post, which fits the old fire-and-forget behaviour, since the result was already discarded. The item is a stack object, so there is nothing to free. The other handler that posts a heap item does have to delete it in that case. For reading, I switch to deviceTable().withFirst and forEach with const DeviceRecord references, the same way the ignore and nickname code is moving. I keep rescan's existing approach: it copies pairs under the table's lock and checks dirExists outside it, so the filesystem is never touched while the lock is held.

A test should pin down three things. A removal whose path matches a managed device posts exactly one unmanage carrying that device's address and path. A rescan unmanages only the devices whose sysfs directory is gone, and it skips entries whose path is empty. Neither path crashes or posts anything when no manager is registered.